An idle server still burns CPU. Every connection thread wakes about ten times a second just to recheck its flags, and the listener polls on a short timer too. With many quiet peers this adds up, and a heartbeat-timeout verdict or a close started on another thread is only noticed at the next tick. Peer threads should sleep until there is real work: input arrives, their outgoing data can move, a deadline is reached, or another thread wakes them. Writers such as broadcasts should never stall on a peer that reads slowly. Such a peer's backlog should be bounded by a configurable limit, and the peer dropped when it goes past it.

Today every wait for input on a peer's thread is capped by kReadWaitMs, which is 100 ms. Serve calls CheckForDataOnSource with that value whenever the input buffer is empty. The body and upload reads in ServeHTTP and StoreUpload, and the handshake loops, each wait the smaller of their remaining time and that cap. The cap exists because some state changes are only visible as flags. DoHeartBeatTimeout just sets FHeartBeatExpired, and the close deadline is checked by CheckCloseTimeout on the reading cycle. Broadcast writers also write straight to the socket, so a peer that stops reading holds the writer until the send timeout runs out.

Shrinking the cap would only trade latency for more wakeups. The better fix is to make each flag change wake the sleeper. When the heartbeat timer marks a peer expired, it also calls Wake on that peer's connection. Arming the close timer wakes the reader through WakeReader, so the reader picks up the new deadline. A socket that is closing already ends the wait. With those in place the cap can go. The handshake and body loops then wait for exactly their remaining time, and the main Serve loop waits for however long CloseWaitMs reports.

In that loop I have to be careful. CloseWaitMs returns -1 when no close is pending or a disconnect is already flagged, and -1 means sleep until something happens. It returns 0 once the deadline has passed, and then I run CheckCloseTimeout and loop again rather than calling a zero-length wait. The value is rounded up by one millisecond and clamped, so the reader should not wake a hair early and spin. Before a long sleep I call ShrinkIdle, which probably gives back idle buffer memory; that still needs a look.

The writer side is the second half. Writes are queued in the socket's send queue. StartListening passes the server's queue limit to the listener, so the setting takes effect at the next start. A peer whose queue passes the bound, or makes no progress for SendTimeout, is dropped. The header's thread notes should say so and give the full lock order. I also want the locks to carry thread-safety annotations. The peer use-count wait therefore becomes a loop on TqzvUniqueLock. Probe's try-lock becomes try_lock followed by an adopted TqzvLockGuard, checking Active separately.

The listener needs matching work. Its accept loop polled with a 100 ms timeout and reaped finished workers each pass. The default execute loop, used when no execute handler is set, waited 10 ms. Instead, the accept loop should poll with no timeout and reap only when its wake descriptor fires. Each worker writes to that descriptor as it finishes, and the idle execute wait becomes unbounded. That forces one ordering change: the wake descriptor must be closed only after every worker thread is joined, since workers now write to it on exit. Thread creation failures should drop the worker entry instead of escaping the accept loop.

Tests should pin down several things. An idle peer thread should not wake periodically. A heartbeat-timeout verdict should close the peer promptly rather than on a tick. A close handshake with a silent peer should still end at its deadline. The handshake and upload time-outs should still answer 400 or fail on time. A slow reader that receives broadcasts past the queue limit should be dropped without stalling other writers. Stopping the listener while peers are connected should join cleanly and leave no finished workers unreaped.